Two benchmark programs each keep their own way of reading a process's threads from /proc and summing CPU time and wake-ups by thread name. One knows only CPU nanoseconds and calls the main thread "main". The other also counts wake-ups, but it leaves the main thread under whatever name it carries, which is the program's name, and it merges it with any unnamed threads. The per-thread figures from the two benchmarks therefore disagree on what "main" means and cannot be compared. The wanted outcome is one shared, consistent reading of per-thread cost for every benchmark to use.

In this benchmark, `threadCosts()` walks `BenchSupport::threadFolders(ownPid())`. For each folder it reads `comm` and `threadSchedNs`, skips any thread it cannot read, and adds CPU seconds and `threadVoluntarySwitches` under the trimmed comm name. `enginePlays` takes this reading before and after playback and gives both to `threadRates`. The idle benchmark has its own `threadNsByName`, which sums nanoseconds only but tells the main thread apart by whether the folder path ends in `/<pid>`. So the two helpers overlap, and they differ on how the main thread is named.

I will move the richer version into the support header as `BenchSupport::threadCostsByName(qint64 pid)` and give it the main-thread check from the idle benchmark. The `ThreadCost` struct moves there too, and the header needs `<map>`. Here I keep `using BenchSupport::ThreadCost` so any later mention of the bare name still resolves, and both calls in `enginePlays` pass `ownPid()`. I take the wake-up-aware shape as the shared one, not the nanosecond-only one, because the engine benchmark needs wake-ups and the idle benchmark can simply read `CpuSeconds`.

The idle benchmark then switches its `Sample::Threads` to a map of `ThreadCost` and computes percent from the seconds difference instead of nanoseconds divided by 1e9. A thread that ends between the listing and the reads is still skipped. In this benchmark's rates, time that used to be filed under the program's name now shows under "main", so anything that keys on that name probably needs a look. A check should pin down that the calling thread appears under "main", that unnamed threads no longer merge into it, and that named threads such as "AudioOutput" still sum across instances.